Printing from the task-budget window does not work yet. The print wizard collects header lines, budget units and unit types, a date kind, the print date, plan and execution dates, and hide switches for measures. None of this reaches the window's report, so the report templates have nothing to answer their variables or datasets with. The report should be wired to the task datasets, and each template variable should resolve from the wizard's choices and the resolution year. Names the report does not know should stay unresolved. Without this, the budget report cannot be produced.

The tasks window has no report object today, and the data class holds nothing that speaks for the print wizard. The templates expect named datasets such as frxDBZadania and its level, item and goal variants. They also expect variables such as rokb, titleText, jb, typ_daty, data_wydruku, PLAN_NA_DZIEN and the CO_..._UKRYJ switches. So the window needs a report that has those datasets registered and a variable handler that answers from what the wizard chose.

I keep the name-to-value mapping out of the dialog. It goes into a static function on TZadaniaDane that takes the variable name, a plain struct of wizard parameters, and the resolution year as a string. It returns an optional QVariant, and it returns nullopt for an unknown name so the report can fall back. This way the mapping can be tested without widgets. The dialog's handler only has to check that a wizard struct is set. It takes ROKB from the current row of the resolutions query if there is one, and otherwise the current year.

The name matching has a quirk that I have to keep. The first eight names (rokb, the three title texts, jb, typ_jb, typ_daty, data_wydruku) match only as written. The rest match after converting the name to upper case. This means TITLETEXT is unknown. DataWydruku, however, resolves to the date itself, while data_wydruku gives the yyyy-MM-dd text. An invalid date turns into an empty string, not the text form of a null date. ROK_Z_WYKONANIA_NA_DZIEN gives 0 when the execution date is invalid. The three CO_..._OTWORZ names give an empty string. The two hide boxes stay false while the box is disabled, and the struct defaults already ensure that.

A test should check the exact-case names against their upper-case counterparts, date versus text for the print date, the year taken from the execution date, a hide flag left at its default, and an unknown name returning nothing. The header needs the struct plus the optional and QVariant includes. The dialog needs the report member, a non-owning pointer to the wizard parameters, and the report include.